In the user accounts window, pressing Escape while a new row is being inserted and a cell editor is still open with typed text does not end cleanly. This case is not tested today: only Escape on the grid and the close box are checked. The window should close, the half-typed row should be discarded, the stored names should be unchanged on reopen, and no message box should appear. Any stray message box the test does catch should show its text in the failure, so problems are easy to see.

Today `closingDuringAnInsertLeavesNoNewRow` uses a bool column, `escape`, and drives two paths. One sends Escape to the grid and the other calls `window->close()`. Both start an insert and type a name into AD_SOYAD. Neither leaves an editor open at the moment the window goes away. That leaves out the awkward case where Escape lands on a live QLineEdit in SIFRE. The editor may consume the key, commit its text into the inserting row, or raise a confirmation box while the dataset is still in Insert state. The window may also stay open.

A bool cannot name a third path, so I will switch the data column to a QString, `how`, with values "escape", "close" and "escape in editor". For the third path I open the editor through `openEditor`, cast it to QLineEdit, set some text and send Escape to the editor itself. I then call processEvents, because the close probably runs through queued work after the editor handles the key.

The existing checks still hold for all three rows: the window is hidden, the dataset is closed, and after reopening it is back in Browse with 2 rows. I will also compare the grid's AD_SOYAD column against the stored column. That pins down that the names in the view match the stored ones. The final check on an empty message box list becomes QVERIFY2 with the joined texts from `app->boxes().texts()`, so any unexpected box shows what it said. The window code may need a fix if the new row fails, and that still needs a look.